Sorting the project grid by clicking the Item Number heading reorders the record store itself, so the project's working order is changed by what is only a viewing choice. Pasting a column of quantities also assumes the pasted rows follow one another in the store from a starting row, which stops holding once the grid is shown in another order. The grid should be able to show rows sorted by item number while the document and its working order stay as they are. A paste should land on exactly the rows the user sees and still be one undo step.

Right now a heading click calls RecordStore::setIndex, and ProjectGridState reads the order back from store.index(). The order is a property of the store, and everything that walks store rows sees it: exports, the command line's order check, the document tests. DocumentTest wraps a bare ProjectGridModel in QAbstractItemModelTester. ProjectDocument::setQuantities takes a first row and a list of values, and it writes them to consecutive store rows. That only matches what the user pasted when the grid shows store order.

I want the shown order to live in the view. A sorting proxy over ProjectGridModel, ProjectGridOrder, will be owned by ProjectGridState and built from the store, the model and an IndexOrder. It maps shown rows to store rows through storeRow and back through mapFromSource. The store then keeps the working order. The proxy is better than keeping setIndex and having commands restore the working order before they touch rows, because nothing outside the grid has to know a sort is active. It sorts the same way the store's index does, so the bridge-key order still matches what SQLite gives for "Item Number", "Cat", "Description".

Since shown rows can map to scattered store rows, setQuantities has to take an explicit list of store rows along with the values. The grid turns each pasted cell into a store row through the state, then hands over the whole batch. The rules stay the same. A paste is one "Paste Quantities" step. A row past the end, such as {2, 3} on three items, refuses the whole paste. A non-finite value like qInf() refuses the whole paste. A paste that changes nothing stores and pushes no step. Callers in the editing controller and its tests need the new signature. Tests that read store().index() should read gridState().order() instead.

In this test file the model tester should wrap the proxy built with IndexOrder::BridgeKey rather than the bare model. Then adding a record, and the refused adds, check that the proxy emits consistent insert signals while it keeps the sort. The paste test should pass row lists, {0, 1, 2} for the full paste and {0} for the no-op. It should still pin down the one-step undo and that undo restores the earlier quantities.